When a scale connection drops, the station does not recover on its own. An unplugged serial scale keeps failing as fast as the event loop turns instead of being reported once and closed. A TCP scale that restarts stays disconnected until someone intervenes. A device that sends faster than the station reads can make the station's memory grow with the flood. The station should report a lost scale once and keep trying to reconnect in the background, backing off over time. It should reconnect when the scale returns and keep reading memory bounded, without losing whole frames.

As far as I can tell, the connection classes open a port once through AbrePortaBalanca, and from then on they only react to what the device does. When a serial device disappears, the port probably keeps reporting errors every time it is polled and never closes. Nothing tries to open it again, so a scale that is unplugged and plugged back stays dead until the station is reopened. TCP has the same shape: a peer that closes is never reconnected. Reading is also a concern. If the socket's read buffer is unbounded and the frame splitter's buffer is too, a device that floods the line inflates the process until it catches up.

I want one object that watches a Conexao and owns the retries. ReconexaoAutomatica would hold a reopen callback, count attempts in tentativas(), emit restabelecida when the link comes back, and offer derrubar() so that a scale that is open but silent can be dropped on purpose. Putting retries in each connection class would duplicate the backoff in serial and TCP. Putting them in the station alone would leave the connection tests unable to check the behaviour. The reopen goes through ReabrePortaBalanca using the device name, not the handle. A replugged serial scale usually comes back on a different underlying device, so reopening by name is the only thing that survives that.

The serial test uses a Pty behind a stable name. It sends one full frame and then half of the next, and then drops the pty. Several things must hold after the drop. The port is no longer connected. Exactly one failure arrives, and its text starts with "A porta \"<name>\" falhou: ", so the reason is kept. That single failure must still be the only one after at least two reconnection attempts. When a new pty is bound to the same name, the port reconnects by itself and restabelecida fires once. The half frame from before the unplug must be discarded: the next frame received is exactly "\x02M 0000100\r", and no leftover bytes are glued to it. The attempt count goes back to zero, and no message box is raised.

The TCP test uses the scale simulator. It destroys the simulator, waits for the failure and for two attempts, then listens again on the same port and allows up to 5000 ms to reconnect. Backoff is sooner at first and less often later, so a slightly longer wait is reasonable. A frame must then come through byte for byte. I also want derrubar() to disconnect immediately and the connection to come back afterwards. The test checks that the socket's readBufferSize equals Conexao::LimiteLeitura, which pins the read limit directly.

For the flood I need a sender that the reader's event loop cannot slow down. If the server lived in the same loop, it would only write when the loop let it, so memory could never run away and the test would prove nothing. I therefore use plain POSIX sockets on a std::thread. The sender writes 256 MB of 4000 filler bytes followed by a real frame, shuts down its write side, and waits until the test ends. Memory comes from VmRSS in /proc/self/status and is sampled while the test waits, with a 120000 ms ceiling. The checks are these: bytesAvailable never exceeds LimiteLeitura, the splitter's tamanhoBuffer stays within its capacidade, resident memory grows by less than 32 MB, nearly every frame arrives, and none of them is corrupted.

Beyond this file, the station's peripherals probably need to hold a reconnection for the scale. The scale tests elsewhere expect a single connection when the station opens, and a background connection when the scale appears later.